After a quote push, the main frame checks price alerts and refreshes the trade bar before the open pages have shown the new quotes. The user can then see an alert or a trade-bar update for a price the pages don't yet display. Alerts and the trade bar should react only after every page has been told of the push.

Today CMainFrame subscribes itself once to MarketData() in OnCreate. Its OnQuotesChanged refreshes the status-bar quotes and the link pane, then runs RunPriceAlerts and pokes the trade bar. NotifySubscribers walks m_aSubscribers in the order they came. The frame subscribes at creation, before any page, so it hears first, and the alerts fire ahead of the pages. I could subscribe the frame later, but that would also move the status bar and link pane, and the order would still depend on when pages come and go. Instead I'll give CMarketData a Turn on Subscribe with a separate m_aLate list. That list is notified, emptied of nulls, searched for answers and cleared by Unsubscribe just like the main one. Subscribe first unsubscribes, so moving a subscriber between turns leaves no duplicate.

The frame can't subscribe twice as itself, so it gets a CQuoteCallback member whose function calls a new OnQuotesShownByPages, which holds the alert and trade-bar work. That member must also be unsubscribed in the destructor. Leaving mid-notify still nulls the slot in whichever list holds it. A test should check that a late subscriber hears after one that subscribed normally, even though it subscribed first.